The test sources don't follow one consistent layout. Project includes are out of alphabetical order, with some headers placed ahead of others for no reason. Brace-initializer spacing differs from file to file, and continuation lines of long calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Running the formatter over a test file therefore produces unrelated churn, and real changes get buried in noise during review. The test files should match what the project's formatter produces, with no change in behaviour, so later edits show only what they actually change.

In this data-location test, the plan_store header sits above app/data_location.h, so the includes aren't sorted. Other spots don't match the formatter either. The QDirIterator construction in tree() wraps its second line under the open parenthesis. The DataFolderPlaces braced initializer in choosesFolderAndStarts has no inner spaces and an aligned continuation. The two QCOMPARE continuations in the createsUserFolder branch are aligned under the parenthesis too, and one of them builds a QStringList with tight braces. None of this affects behaviour. It only makes formatter runs noisy.

The fix is to reflow the file the way the formatter wants it. That means sorting the includes, putting spaces inside initializer braces, and using fixed-indent continuations instead of parenthesis alignment. For the QDirIterator call, that means breaking right after the open parenthesis so the arguments fit on one indented line. I could hand-pick a single style per file, but matching the tool is better because it stays stable on the next run. The same reformat is needed in the sibling test and benchmark files. There, include blocks get reordered the same way (including Qt headers such as QDir and QTimer), over-long calls get rewrapped, and a "}" followed by a separate "else" line gets joined into one line.

The main risk is an accidental change to meaning during the reflow. I'll keep every token intact, and I'll check that reordering includes doesn't break a header that quietly depended on an earlier one. No new test is needed. The existing test should keep passing unchanged, comparing the tree listing, the copied data.mdb contents, and the owner-only permissions exactly as before. A second formatter run should leave the file untouched.